The solver's parameter check and the field finiteness check both take the whole simulation state, though one reads only the case's parameters and the other only U, V and P. They should accept just the part they need, so each can be called or tested without a full state.

Today RunParameterProblem and FieldIsFinite are declared on SimulationState, one struct that mixes the main window's parameters, pointer-editing state, mesh arrays, fields, scratch arrays and run history. RunParameterProblem only checks the mesh counts against the limits, and FieldIsFinite only scans U, V and P. The state is being split into separate parts for the case's parameters, the mesh, the flow and the solver scratch, so these two functions should take CaseParameters and FlowField. I could keep the whole state and pick members inside, but then each function still depends on everything. Narrowing the signature makes clear what each one reads.

Callers that still pass a SimulationState probably keep working if the state is made from these parts, but I need to check each call site. The parameter table's member pointers, the case reader and writer, and the main-window field binding also have to move from SimulationState members to CaseParameters members. A test should build a bare CaseParameters with a bad mesh count and get a problem back, and build a FlowField with one NaN and get false.